Shifting coordinate values by a whole amount is the commonest case in a run, yet every such value goes through the general short-number route: it is parsed into a decimal structure and the decimal mark is looked up from the settings on each call. That costs time on large inputs. These values should be written directly, with output byte-for-byte the same as today, and every unusual value should still go the existing way.

Today `ValueTransform::writeShort` is defined out of line. It reads `value` with `ReadShortDecimal` into a `ShortDecimal`, works out the mark from `m_settings.replaceDecimalPoint` on every call, and only then hands off to the decimal shift. `DecimalShift` is gaining `writeWholeShift`, which does the whole job in one pass over the text. It applies when the amount is whole (and the machine little-endian), the text is 8 to 16 bytes of "[-]digits.digits" with at most 8 digits on each side, and the mark is one byte. It returns 0 for anything else, including zero, a sign that differs from the amount's, a sum of 1e8 or more, or a result longer than the cap. So I move the old body into a private `writeShortNumber` and make `writeShort` an inline front that tries `writeWholeShift` first and falls back on 0.

The mark check belongs in the constructor. `m_oneByteMark` is true when no replacement is set or `decimalMark` is one byte, and `m_mark` holds that byte, or '.'. A multi-byte mark then skips the fast path. I only use a `DecimalShift` that already exists in `m_decimalShifts` and do not call `decimalShift()` from the inline path. That keeps the front small. The cost is that early values go the slow way until something builds the shift, which is fine because the results agree. `Shift::None` must never enter the fast path. Tests should pin down that both routes give identical bytes for negative values, trailing fraction zeros (which `kept` drops), values with no fraction after dropping, zero, a mismatched sign, a multi-byte mark, and lengths just outside 8 and 16.